The WebPageView header in the GTK platform layer does not match the project's formatting style. Its access specifiers sit flush at column zero, and one static callback declaration wraps differently from what the formatter produces. That causes noisy formatter diffs and fails format checks. The header should match the formatter's output with no behaviour change.

Right now the `public:` and `private:` labels of WebPageView sit at column zero. The declaration of `OnScriptMessage` breaks after the `content` parameter, which leaves `WebKitJavascriptResult* result` on the second line. The project's formatter, probably configured with a two-space access-modifier offset and a wider column limit than this wrapping assumes, wants the labels indented by two spaces. It also wants as many parameters as fit on the first line, so only `gpointer self` wraps. I will reformat to exactly that rather than hand-tuning the layout, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The class members, signatures and access levels stay the same, so no callers or other files need edits for this header. The other callback declarations already fit the style and stay as they are. There is no runtime behaviour to test. The useful check is that the formatter's check mode reports this file clean and that the GTK target still compiles.